The sound module keeps a fixed-capacity log of every request that passes its guard, plus helpers to clear and count it. That log exists only so tests can see what the game asked for, yet it lives in the game's own audio code and is filled on every real run. I want the game's sound code to hold no test record. With no backend and nobody listening, requests should simply go nowhere. Tests must still be able to observe the sample, module and stop requests that got past the settings guard, exactly as before.

Right now a global `soundLog` holds up to `SoundRecordCapacity` records of kind and value, with a `dropped` counter for overflow. `record` appends to it from `requestModule`, `playSample` (after the `soundOn` and index checks) and `stopMusic`. The module also provides `clearSoundLog` and `countSampleRequests`, which only tests use. So the audio code carries test storage, a capacity choice and overflow handling. Every real run fills a log that nothing reads.

I'd turn this around: the audio module gets a single optional watcher, a plain function pointer that takes a `SoundRequest` (Sample, Module, Stop) and the `what` value. `watchSoundRequests` sets or clears it. `record` calls the watcher if there is one and does nothing otherwise. I could have kept the log and hidden it behind a build flag, but then the module would still decide capacity and layout for the tests. A function pointer also avoids pulling in `std::function` or any allocation. The test support can own the record, including its capacity and dropped count, and keep the `SoundRecord` kind names the tests already use. The guards stay where they are. The watcher is called at the same points the log was written, before the backend is handed the request. So what a test sees is unchanged: only requests that got past `soundOn` and the index check, plus every module and stop request.

Other places have to move with it. The header loses the `SoundRecord`/`SoundLog` declarations, and its top comment should stop promising that requests are recorded without a backend. The comment on `setSoundBackend` ("record only") probably needs a look too. Tests that read `soundLog` directly or call `clearSoundLog` switch to a test-side sound-log header, which has to install the watcher and clear itself between tests. The board-screen setup that used to clear the log in its startup helper no longer does, so resetting has to happen on the test-support side.

A test should check that a sample request with sound on reaches the watcher with the right value, and that nothing arrives with sound off. It should also check that module and stop requests are seen, that removing the watcher stops delivery without crashing, and that the backend is still called whether or not a watcher is set.